When an item exists on only one side of the comparison, each of its change rows counts as a separate difference, and next/previous difference stops on every row. The item is really created or removed as a whole, though. It should count as one difference, navigation should stop once at its first open row, and the rest of its rows should stay visible for reading.

Today the helpers in this header treat every change row the same way. A pair that only one side has, meaning its left or right entity is invalid, is copied whole. Its rows therefore inflate the difference count, and navigation has to step through each of them. I want three shared helpers that the status bar, navigation and the tree can all use. IsOneSided tests whether either entity is invalid. OpenDifferences returns the model's OpenChangeCount, capped at one for a one-sided pair. IsDifferenceRow is true for any non-equality row of a two-sided pair, but for a one-sided pair only for the first non-equality row. Putting these in one place keeps the counting consistent instead of scattering checks across callers.

Navigation with nothing selected should walk across pairs without forcing each model to be built. So Models also needs Existing, which returns the model only if it has already been made and null otherwise, leaving Of to make models on first use. Tests should cover a one-sided item counting as one, also after a copy-all, and navigation skipping its later rows.